The calendar feed test always runs "python3" from the PATH. It checks that Python for the icalendar package and uses it to read the exported events back. On a machine where the PATH leads to another Python, such as a virtualenv or a Homebrew or pyenv build, the package from the Debian install lands in the system Python and goes unseen. The test then skips, or fails when PostgreSQL is required, even though the package is installed. The test should find a Python that has icalendar and use that same one to read the events back. Separately, the data-row loops copy each engine name, which compilers warn about.

Today initTestCase asks icalendarAvailable, which runs "python3 -c import icalendar". If that fails, the test either stops with QFAIL when postgresRequired() is set or skips. readBack also hardcodes "python3" to run the parsing script. Both only ever see whichever Python comes first on the PATH. According to the skip message, scripts/install-deps.sh installs python3-icalendar. That is the system package, so it lives under the system interpreter. A PATH that puts another Python first makes the dependency look missing when it is not.

I want a single helper that tries "python3" first and then "/usr/bin/python3", and returns the first one that can import icalendar. It returns an empty string if neither can. The probe and the read-back must agree on the interpreter. Otherwise the probe could pass on one Python while readBack runs the other and gets an import error. That is why the helper replaces icalendarAvailable outright instead of sitting beside it. I cache the answer in a function-local static initialised by a lambda, so the probe runs once per process and not on every readBack call. Each try keeps the existing 60000 ms wait and the same checks for normal exit and exit code 0. A candidate that isn't installed just fails to start, so the loop moves on to the next one. The PATH Python stays first, so it wins whenever it already has the package.

The precondition in initTestCase becomes "the helper returns empty", and the QFAIL and QSKIP messages stay the same. readBack never runs if the test was skipped, so it does not need its own empty check.

While I'm here, I'm changing the engine loops in the data functions from "const QString engine" to "const QString&", here and in the sibling tests, so they stop copying and stop drawing range-loop warnings. There is nothing new to assert. The existing rows should now run on a machine where only the system Python has icalendar, and they should still skip or fail the same way when no Python has it.